Directory entries whose name or value contains '@' are not split correctly. An entry such as "a@b@prw@x@y" should come apart into the name "a@b", the access field, and the value "x@y". An access field that is not recognized should be rejected. Without this, such keys are mangled when listed.

ParseDirEntry turns a line of the form name@access@value into an Entry. The one existing test only checks that an empty name ("@pr-@x") is refused. Because '@' may appear in both the name and the value, splitting on the first '@' or the last '@' gets one of them wrong. The reliable anchor is the access field itself. It is exactly three characters, and its first character is 'p', 'm' or 'o', so the parser should look for "@<valid access>@" and split there. When searching, I have to decide which occurrence wins if the value itself happens to contain something that looks like an access field. Picking the first valid match probably matches how names are written, but I still need to confirm this against the code that writes entries.

The test should go through every access form I expect: pr-, prw, prv, p--, p-w, p-v, m-- and o--. Each one goes in a name and a value that both contain '@', and the test checks that name, access and value come back intact. It should also check that an access string that is not a valid form, like "pw-", causes the whole entry to be rejected. Keeping the empty-name rejection guards against the new splitting accidentally accepting a leading '@'.